Several invoice-window test suites each carry a private copy of the same helper. It shows the invoice window, waits for it to become active, and then opens some of its boxes for input. The copies have drifted: some open only the invoice body, some also open the client boxes, and they do it in different orders. Each suite has to be read to learn what state its tests start from. I want one shared, clearly named way to put the window into each of these starting states, so the suites agree and can't drift again.

Today the client-picker tests define a static `composing()`. It calls `frmBrevalto::instance()`, shows and activates the window, and calls `QTest::qFail` if `qWaitForWindowActive` gives up. Then it calls only `SbloccaFattura()`, so the client boxes stay locked until a client is chosen. The invoice-client suite has `shown()`, which only shows and activates. Its `newClientTyped` then unlocks both the body and the client boxes. The invoice-fields suite has both `shown()` and a `composing()` that unlocks both. The invoice-options suite has a `composing()` that calls `SbloccaAnagrafica()` before `SbloccaFattura()`. So one name, `composing`, means two different states across suites, and the show-and-wait code is pasted four times.

The real cause is that three distinct starting states exist with no shared name for them. The first is the window just shown while browsing. The second is a new invoice with only the body open. The third is a new invoice with body and client boxes open. I'll put them in one support header next to `TestEnv.h` and `ModalDriver.h` as `shownInvoiceWindow()`, `composingInvoice()` and `composingInvoiceWithClient()`. I prefer three explicit names over one helper with a flag. The call site then says which state a test relies on. That matters most in the picker suite, where the locked client boxes are part of what `newClientEmptiesAndUnlocksTheClientBoxes` checks.

The mapping has to keep each test's starting state. The picker suite's `composing()` becomes `composingInvoice()`, not the client variant. Otherwise its tests would begin with client boxes already open and could pass for the wrong reason. The `shown()` calls become `shownInvoiceWindow()`. The fields and options `composing()` calls, and the start of `newClientTyped`, become `composingInvoiceWithClient()`. The options suite's reverse unlock order needs a look. I will check whether `SbloccaAnagrafica` and `SbloccaFattura` touch overlapping enabled or colour state. If they do, the single order the shared helper picks could change what those tests see. Probably they are independent.

For the activation failure, I keep `QTest::qFail` with `__FILE__`/`__LINE__`. That location will now point into the shared header rather than each suite. That is acceptable because the message already names the invoice window. As before, `qFail` from a helper records the failure but doesn't return from the calling slot. Keeping the helpers as inline free functions in the header avoids linking concerns across separate test executables.

Beyond the four suites, any other test file with its own copy should switch too. A quick search for `qWaitForWindowActive` next to `frmBrevalto::instance` will find them. No new test is strictly needed. The existing suites pin the behaviour, because each of them must still pass unchanged against the shared helpers. That is especially true of the picker tests, which depend on the client boxes starting locked, and the field tests, which type into client boxes and rely on them starting open.